The GlobalOptions predicate that asks whether output should be JSON is called Json(), the same name as the Json type it sits beside. Call sites like "options.Json()" next to "Json out = Json::object()" read confusingly. I want a name that states the question it answers.

Today GlobalOptions has a member Json() that returns true when format is "json" or "jsonl". In PrintStatus it sits right beside "Json out = Json::object();", so one identifier means both a type and a yes/no test. That is hard to read. It also means I can't spell the type by its plain name anywhere a GlobalOptions member is in scope. I'm renaming it to WantsJson(), which reads as a question and can't be mistaken for the type. The body stays exactly the same, so behaviour doesn't change. I'm not adding an alias under the old name, because keeping both would leave the ambiguity in place.

Every caller has to move to the new name. In this file that means both branches of PrintStatus and the fallback lambda in AddOverviewCommands, which skips CommandSummary when JSON is wanted. RunShow in another file has the same check. Other command files probably call Json() too. The compiler will flag any that are missed, so a full build is the real check. A test only needs to confirm that --json, --format json and --format jsonl still produce JSON status output, and that plain format still prints the command summary.